The doc comment for the quit request, under `anotherInstanceStarted` in the application header, has one line that runs much longer than the rest of the block. Rewrap it so the comment reads evenly in an editor and in review. The wording and meaning of the comment should stay the same.

The comment explains quitting. First, a value still being typed into an in-place editor is stored. If that produces something to report, nothing quits. Otherwise the app quits at once, unless something is being written into the instrument, in which case it asks Quit or Keep working. One line in that block runs on from "Then quits at once" all the way to "(a bank copy". It is far wider than the surrounding lines, which all end near the same column. The likely cause is an earlier edit that pasted text without rewrapping.

I only reflow the text: "Then quits" ends the current line, and the following clause is spread over two lines ending at "copy into" and "its flash, a program on its way there, a firmware transfer): then asks first". Every word stays the same and in the same order. Since only comment whitespace changes, nothing else needs updating and there is no behaviour to test.